Today every editor sharing a state folder writes the same recovery.tumbla. Two editors running at once overwrite, restore or remove each other's unsaved work. Each running editor should keep its own recovery file and leave other editors' work untouched. Work left by editors that no longer run should still be set aside or restored.

The runner test in this file still expects recovery work under the fixed name `state / "recovery.tumbla"`, and it slurps that path after a place-and-quit script run with `--recovery-folder`. Once each editor names its recovery file itself, with the process id and time in the name and a `.lock` file of the same name held while it runs, the test can no longer know the path in advance. After the runner exits, its lock should be gone with it, so the folder should hold exactly one entry, the recovery file.

I'll assert `state.entries()` is 1 and read the single entry through a directory iterator. This checks two things at once: the file is written, and no stale lock stays behind. A per-PID pattern match would be brittle. The rest of the test, reopening with `--open` and expecting the old work to be set aside, should stay as it is. The scenario tests and the help text already change in step with this.